The signal watch promises that once it is destroyed its handler is never called, but today that promise has no tests, and it does not hold in one case. If a signal's completion is already queued on the main loop when the watch goes away, for example because another handler tears it down, the stale handler can still run. That risks calling into freed state during shutdown. I want the documented guarantee kept in every case, stated as applying to destruction on the main thread. I also want tests for first-signal-only delivery on the main loop and for the "gone means never called" rule.

The watch catches its signals while it lives and hands only the first one to the handler on the main run loop, never in signal context. Later signals are caught and dropped. The header already promises that a destroyed watch never calls its handler and that the signals' default actions return. The weak spot is the gap between the signal being caught and the completion running on the loop. If the watch is destroyed during that gap, the queued completion probably still reaches the handler. A destructor that only restores signal dispositions leaves that path open. The fix probably needs the queued completion to check whether its watch is still alive before it calls anything. That check only makes sense if destruction and the completion are ordered, so I am narrowing the contract to destruction on the main thread and rewording the header comment to say so.

The test file needs two more includes: csignal for std::raise and the signal watch header. I want three things pinned. The first test watches SIGUSR1 and SIGUSR2 and raises SIGUSR2 then SIGUSR1. It checks that exactly SIGUSR2 is seen, that the handler ran on the main thread, and that after some extra pumping nothing more arrives.

Two parts of one test cover the "gone" case. In the simple one, a watch on SIGURG is destroyed before the loop runs, then the signal is raised again. I use SIGURG because its default action is to ignore it, so the process survives once the watch is gone. The harder one puts two watches on the same SIGURG so that both completions queue together, and each handler resets the other watch. Exactly one call may happen. That shows a completion already waiting in the queue stays silent once its watch is destroyed.